The native translator decides how to handle a function step by comparing its routine pointer against the built-in tables by name, for example treating RND, SQRT and ABS specially. This means any function it does not recognise cannot be translated correctly. What is wanted is for each registered function to carry its own description of how it behaves (whether it may raise, whether it draws random numbers, whether it can be inlined), so translation follows that description rather than identity.

Today addFunction1 and addFunction2 take a name and a bare routine pointer, and the tables store only the pointer. Everything downstream sees just a Function1 or Function2. The translator therefore has to recover meaning by scanning builtinFunctions1 for a matching pointer, and drawsRandomNumbers compares against fnRnd. I want the registration to keep the whole row, meaning name, routine and traits, so that the term recogniser, the walk's Record and finally the linked step can carry the traits. Copying the traits into the table would also work. Storing a pointer to the row keeps one source of truth, though, and the built-in rows are static constexpr.

Because the table keeps the row's address, the row must outlive the evaluator. I delete the rvalue overloads so a temporary row cannot be registered. Duplicate names must still raise EParserInternalError. Tests should check three things. A duplicate registration still throws. RND still draws once per evaluation. SQRT and ABS still give identical results through the native and interpreted paths.